When a download from the command-line tool is interrupted with Ctrl-C (SIGINT) or killed with SIGTERM part-way through the transfer, it should clean up after itself. The partial `quarixdb.ini.part` file must not be left behind in the home directory, and the database file must keep exactly the bytes it had before. The process should also end the way a shell expects for a signal-ended program, with exit code 128 plus the signal number (130 or 143). Stale part files confuse later runs and users, and scripts depend on the conventional exit code.

Today the CLI download command runs the wizard and writes the transfer into a temporary file beside the local database, named with a ".part" suffix. Nothing handles SIGINT or SIGTERM. The default disposition kills the process outright, so the part file stays on disk and the exit looks like a signal death rather than a normal exit with a code. The database itself is probably untouched, because the rename over it happens only on completion. Still, I want a test that pins that down too.

The change is in the download command. Before runWizard, I install a sigaction handler for both signals. It knows the part file path as a fixed C buffer copied from QFile::encodeName of LocalFile plus ".part", because only async-signal-safe calls are allowed inside a handler: unlink, then _exit(128 + signal). Routing the signal back through the Qt event loop, for example with a self-pipe, would be cleaner in theory. But the wizard runs synchronously, and the only cleanup needed is one unlink, so the direct handler is simpler and robust. If the encoded path does not fit the buffer, I leave the buffer empty and the handler just exits. If the signal arrives before the part file exists, unlink fails harmlessly.

The test needs a transfer that is genuinely in flight when the signal arrives. So I use the FTP test server in its "slow" mode with a 400000-byte file, point the options at 127.0.0.1 and the server's port, and start the CLI under QProcess. I poll until the part file is non-empty, giving up after 30 seconds, and then kill it with each signal in turn. Each run gets a fresh home directory. The test expects a normal exit with code 128 + signal, no part file left, and the database bytes identical to what they were before the download started.